The broken-line tests cover each unreadable statement kind and an unknown keyword. They do not cover text that begins no statement at all, such as a line of stray symbols. Such junk should be handled like the other broken lines, with its neighbours still read.

kBrokenLines lists one malformed line per statement kind other than BO_, plus an unknown keyword "FOO_ 1 2 3;". The tests built on it probably insert each line into the sample DBC files named in kFiles. They then check that the parser reports the line and keeps reading the rest. Every entry so far starts with something word-like. I want a line whose first token is not an identifier at all, so the test reaches the path where the reader cannot even recognise a keyword. "@@@ 1 2;" does that. It has trailing tokens and a semicolon, so recovery has to skip to the statement's end rather than stop at the first bad character.

Adding the string to the existing table is better than writing a separate test. Every check driven by the table then covers it for free. I also reword the comment so it mentions text that begins no statement. Whether the lexer already copes with '@' at line start still needs a look. If it does not, the reader's recovery has to change too.